Every management dialog class (the type tree, the type list, and probably others) repeats the same command ids, control ids and check-box flag. Copies like these can drift apart. They should be declared once, in a place all the dialogs share, so each dialog declares only what is its own.

Right now CDlgModTypeTree and CDlgModTypeList each redeclare kCmdAdd, kCmdDelete, kCmdProperties, kCmdShowHidden, kCmdChooseColumns, kCmdFitColumns, the controls kHeaderStatic, kList and kLabelStatic, and kFlagCheckBoxes, which they forward from CQelTypeRows. Both dialogs already derive from CQelTypeRowsOwner, so that base is the natural home. If I declare the constants there, the dialogs' existing unqualified uses resolve through inheritance and need no edits. I prefer this to keeping them in CQelTypeRows, because that class is a member helper, not a base, and each dialog would have to keep forwarding aliases.

The tree dialog keeps only what is its own: kCmdListView, kCmdTreeView, kCmdSeparator, kCmdAutoExpand and kTree. Once the check-box flag moves off CQelTypeRows, its constructor has to test CQelTypeRowsOwner::kFlagCheckBoxes. Any other code that reads CQelTypeRows::kFlagCheckBoxes or names a dialog-qualified constant still needs a look. The values must stay exactly the same, because they probably match the resource and menu ids. A build, plus checks that the commands still dispatch and check boxes still appear, should confirm that.